The same shortest-arc rotation is written out three times: in the arm solver, in the swing parts, and in the scene's transform helpers. Each copy handles opposite, zero-length and non-finite vectors in its own way. Arm posing and swing building should share one rotation with one set of fallbacks, so a fix or change in behaviour applies everywhere and the copies cannot drift apart.

ArmSolver::rotation expects unit vectors. It treats a dot product below kOpposite (-0.9999) as opposite and then half-turns about cross((1,0,0), from), or cross((0,1,0), from) when that is shorter than kShortAxis. It returns identity when the cosine or the quaternion norm is non-finite or tiny. The swing parts' rotationBetween instead normalises its inputs, returns identity for zero or non-finite vectors, and uses a different opposite threshold and helper axis. transform_math::rotationBetween already exists beside the scene code. I am making that one the only implementation, deleting ArmSolver::rotation from this header and its source, and pointing ArmPoser::solve and handTurn at it. The class comment now names it as the source of shortest-arc rotations. It still promises never to divide by zero and finite results for finite input, and that now rests on the shared function, so I need to check that its degenerate-input handling really matches those promises.

handTurn keeps its own opposite case, a half turn about the fingers, because the generic half-turn axis would fold the fingers back. Tests should cover that twist, opposite and zero-length inputs to the shared function, and the arm solve reaching a target without NaNs.